When a file is opened after a save was cut short, the recovery's error is lost: the test helper that runs recovery as another user passes back only what it found and where the copy is. A failure, such as a kept-copy folder that cannot be entered, can then end up told as "Success".

Tests need to check the true cause of the failure. They also need a way to cut the recovery itself short partway through the mending, as a power cut would.

The test helper `recovered_as` runs `recover_kept` in a child with the writer's rights. The child writes back, through a pipe, the found code and the copy's path, one per line. `KeptCopy` also carries an `error`, but it is dropped in transit, so the parent always sees the default. A test about a copy whose folder cannot be entered (EACCES) could not check the cause at all. I'll put the error after the found code on the first line, separated by a space, and parse it back with `stoi` in the parent. That leaves the path alone on the second line, so paths containing spaces still come through whole. The header comment should say that the error is returned too.

I also want to kill recovery mid-mend. `killed_at` only covers a save, so I'll add `open_killed_at`. It runs `recover_kept` as ROOT with the write-step hook raising SIGKILL at the chosen step, and reports whether the child died by that signal. The chosen step sits in a static string because the hook is a captureless lambda. Tests should pin down that the error round-trips as EACCES, and that a killed mend is safe to run again on the next open.